Tidy the formatting in the string pool allocator. There is a stray extra blank line at the start of the anonymous namespace, and the guard in `pool_commit` is one very long line. Both should match the rest of the file so it stays easy to read and review. Behaviour must not change.

The code in this file is fine, but two spots are off-style. Right after `namespace {` there is a doubled blank line before `obtain_block`. In `pool_commit`, the null-pool, zero-reservation and over-commit checks and the `fatal_error(messages::allocation_mismatch)` call all sit on one long line. I plan to drop the extra blank line. I will also put the `fatal_error` call on its own indented line under the `if`, with no braces, because the one-line body still reads clearly that way.

This is whitespace only. The condition `pool == nullptr || pool->reserved_size == 0 || pool->reserved_size < used` stays as it is, in the same order. The updates to `next_free` and `reserved_size` that follow also stay the same. I will not reword or restructure anything, because a formatting cleanup should not carry logic edits. No new test is needed. The existing tests for `pool_reserve` and `pool_commit`, probably including the mismatch case, should pass unchanged.